The desktop status-line menu offers New, Save As, Open Recent, Watch and Link Log, but it has no entry for opening the simulator. Users want to reach the simulator window from that menu, as an entry labelled "Simulator..." with the shortcut Ctrl+Shift+M. The menu test should check that this entry is there.

The StatusLineMenuNewSaveAsAndRecentFiles test walks the status-line menu button's actions, joins each action's text and shortcut with a space, and compares the result with a fixed list. The list currently ends with "Link Log... Ctrl+Shift+L". Once the menu gains a simulator entry after Link Log, that comparison will fail unless the expected list also ends with "Simulator... Ctrl+Shift+M". The entry goes at the end, after the other tool windows, so the existing order and the earlier entries stay the same.

The test should pin down the label with its ellipsis, the Ctrl+Shift+M shortcut, and the entry's place as the last action. Ctrl+Shift+M has to stay clear of the shortcuts already listed: Ctrl+N, Ctrl+Shift+S, Ctrl+W and Ctrl+Shift+L. The menu-building code in the main window, and probably a simulator form, have to change along with this. I still need to look at how those are wired up. The rest of the test, the status-line text checks, stays unchanged.